The demo café starts with operators and printers but has no articles in stock, so the catalogue is empty and there is nothing to sell. The screenshot run needs a few sample products to show the product list, a sale and the daily report meaningfully.

The demoCafe function builds a list of Statement entries that seed a fresh database. It inserts users, such as 'Begoña' and 'muñoz', and one Impresoras row per printer, but nothing into Articulos. The screenshot tool now opens the products window, rings up a sale of Café and Agua 500 ml, and produces a daily report, so the demo data has to contain those articles. The tool builds Product values with ids 2 and 1, so inserting Agua first and Café second probably gives them those ids, if the key is auto-numbered from 1. That still needs checking.

I add one multi-row INSERT into Articulos, with columns Articulo, Descripcion, Stock, PVP and Costo, next to the other fixed inserts. It goes before the printer loop, with no bound parameters, like the users statement. The prices and costs are plain literals, and the accented names follow the existing unicode literals. A test should confirm four articles after seeding and that Café has stock 100 at 0.75.